When the command-line tool writes an output file that goes past the user's file-size limit, the operating system kills the process outright. Instead, the tool should report the failed write like any other write error and clean up its partial temporary file. Scripts that run it should get a normal error, not a killed program.

Right now main hands straight off to zorvik::cli::Main and changes nothing about signal handling. On systems that define SIGXFSZ, the default action when a write crosses the RLIMIT_FSIZE limit is to terminate the process. The write call never gets to return an error, so whatever reporting and temporary-file removal the save path does is skipped. The user sees the program die and finds a leftover temporary file.

The fix I want is to ignore SIGXFSZ once, at the very top of main, before Main runs. With the signal ignored, the oversized write returns EFBIG and goes down the existing failure path. I'd rather do this than install a handler, because a handler could do little that is safe at signal time. It's also better than setting it per write site, since one process-wide setting covers every writer. I'll guard it with #if defined(SIGXFSZ) so that platforms without the signal still build, and add csignal. I still need to check that the write code checks every write and flush result and removes the temporary on failure. A good test runs the tool under a small ulimit -f. It should expect a nonzero exit with an error message rather than death by signal, and no leftover temporary file.